The device-resolution tests depend on a local virtual-scenario helper and its test base class. Other tests now use shared virtual-camera test support under a common support location. These tests should use that shared support as well: the shared fixture, the shared scenario loader, and the shared way of building a camera that carries only an identity. That avoids keeping a second scenario harness in step by hand. Test behaviour and the error messages the tests assert must not change.

Right now the device-resolution test includes "virtual_scenario.hpp" and derives DeviceResolutionTest from testing::VirtualScenarioTest. It calls that base's load() in SetUp, and again in EnumerationFailures for the 65-camera scenario with enum_beyond_capacity set to "fail". The local camera() helper builds a VirtualCamera by hand, setting id and pid and then serial_number and descriptor_text. That couples the test to one particular harness, and probably duplicates what the shared virtual-camera support already provides.

I'll switch the includes to support/virtual_camera.hpp and support/virtual_camera_test.hpp, plus sonix_virtual/vcam_control.h, which the shared support probably needs for its scenario control. The fixture will derive from testing::VirtualCameraTest and call testing::load_scenario in place of the member load(). camera() will start from testing::identity_only_camera(id, pid) rather than a default-constructed VirtualCamera. That way any defaults the shared support attaches to an identity-only camera are applied the same way everywhere. serial_number and descriptor_text stay per-test overrides, and descriptor_text still reads out.id after construction, so identity_only_camera must set id.

One thing to confirm is that load_scenario is a free function in testing, not a fixture member, which the using-declaration implies. The other is that VirtualCameraTest resets scenario state between tests the way the old base did. The assertions stay as they are. Selection by pid and serial across the "a", "b" and "c" cameras must still resolve identically. The 65-camera case must still yield BackendError with the message "SonixCam_EnumCameras failed: vendor_code=ecEnumDeviceFail(3)". Keeping those expectations unchanged is what shows the move to the shared harness is behaviour-preserving.